The delete tool tracks picked drawing elements with raw pointers into the model's vector of elements. When an undo or a merge changes that vector, those pointers can dangle or point to the wrong element. Elements need a stable identity that survives list edits, so selections and caches stay valid.

Right now PlanModel keeps its elements as a plain std::vector<DrawElement>. The delete tool stores const DrawElement* into that vector. Any push_back that reallocates, or any erase done by an undo, moves the elements, and the stored pointers then refer to freed or shifted memory. I want the model to hold a list in which each element is its own object, referred to by a handle. A selection can then keep a DrawElementPtr, and it stays valid even after an undo takes that element out of the list. One option is to store indices, but indices shift on every delete, so they are no better.

The model member becomes the new list type, and the include changes with it. Callers that appended whole vectors, such as apply_staged_merge, now have to push each element one at a time. Caches keyed on the list's data pointer and size probably need a look too. Tests should pin down two things: a held selection still refers to the same element after a delete and its undo, and a merge adds each element as a separate object.